Some types are named unqualified across the codebase, such as the view position, the key codes and the key constants, even though they belong to particular areas. The screen also holds on to the view position, and the find-line highlight lives in the renderer. These types should sit in their proper namespaces and that state should live with the document view, so each layer owns only what it should.

In the navigation code, LineUp, LineDown, PageUp and PageDown each take a reference to view_.Position and name its type as a bare ViewPosition. Elsewhere ViewPosition is being placed in the document namespace. The screen no longer gets view_.Position at construction. The logical column and non-printable state move out of the screen into a per-line text run in the renderer. The found-line fields move from the renderer onto the view. Once ViewPosition is no longer reachable unqualified, these four functions stop compiling. The fix is to spell it document::ViewPosition. I could add a using-declaration at the top of the file instead, but that would hide the very ownership this work is meant to make clear. The same edit is probably needed everywhere the type or the key codes are named, including Reader, PageRenderer and the tests, which now use console::key and console::KeyCode.

The navigation logic itself stays the same. The existing Navigation tests, which assert the exact Page, TopLine, LineInPage and Column after each key sequence, should keep passing with only the type names in them changed. That shows the move is purely a matter of naming and ownership.